Today each caller that loads a bundled CIE table (the D50 and D65 illuminants and the 2° and 10° observers) has to spell out the resource file name and the expected header line by hand. Those two strings belong together, but nothing ties them to each other, so a mistyped name or a header from the wrong table would only show up at load time. I want each bundled table named once, with its file and header defined together, so callers just say which table they want.

Right now LoadCieTable takes a QString file name and a QByteArray header. It opens the file under the ":/lumetra/colorimetry/" resource prefix, throws a runtime_error naming the file if it can't be opened, and hands the bytes to ParseCieTable with the name and header. computeAllWeights builds the four tables by passing string literals for both arguments at each call. The file and its header are only paired by sitting next to each other at the call site, and any other caller would have to copy the same pairs.

I'll define a small aggregate in the header holding a const char* file name and a const char* header, plus constexpr instances for the two illuminants and the two observers. LoadCieTable will take one of these. Plain char pointers keep the instances constexpr, which a QString can't be. So inside the loader I convert the file name with QString::fromLatin1 and use that one string for both the resource path and the error message. The header goes straight to ParseCieTable, which still takes a QByteArray, and the const char* converts implicitly. ParseCieTable stays as it is, so tests that parse bytes directly don't change. The file names are plain ASCII, so Latin-1 is enough.

Anything else calling the old two-argument LoadCieTable will no longer compile. That is what I want, but any such callers, test code included, probably need checking and updating. A test should load each of the four named tables and check that it succeeds. It should also load an entry with a file name that isn't in the resources and check that it throws, with that file name in the message.